Several test files each carry their own copy of the same few lines: capture standard error, make the program's stop throw instead of exit, run a read, swallow the stop, restore, and return what was written. The copies differ slightly. Some ignore the exit status and some record it, and one test turns stopping on for a whole loop. Every test that checks a refusal's message should do it the same way, and should also confirm that the program stopped with a refusal's status. Then a wrong status or a leaked setting is caught once, and new tests don't copy the pattern again.

In this file, `refusal` is a local template. It calls `CaptureStderr`, sets `throw_on_stop(true)`, runs the callable, catches `ProgramStop` without looking at it, sets `throw_on_stop(false)`, and returns the captured text. The layout test in the tables tests, the `said` helper in the feature-line tests and `taken` in the named-options tests each do the same thing inline. `taken` keeps `stop.status` and prints it into its result. The layout test switches `throw_on_stop` on before its case loop and off after it, instead of around each read. So there are four versions of one idea, and only one of them looks at the status.

I plan to put one helper, `refusal_of`, in a shared support header and include it in each of these test files. The helper returns the captured stderr, or an empty string when the read goes through. It also checks that any stop carries status 2, the status a refusal has. Because of that check, `taken` no longer needs to catch the stop itself. It can return "status 2: " followed by the refusal whenever one was written, and a comment there says where the check now lives. I prefer this to a small fixture or a macro, because every caller already hands over a lambda, and a plain function keeps the call sites as short as they are now. In this file the only changes are the include, deleting the local template, and renaming three calls. The NUL-byte, gzip and line-field cases keep their expected messages word for word.

The helper has to restore `throw_on_stop(false)` and finish the stderr capture on every path, so one case cannot leave stopping switched on for the next. A callable that returns normally must give back an empty string, because the layout cases rely on "" to mean "read". The existing tests then pin the behaviour down: identical messages through the shared helper, and a failure if a refusal ever exits with any status other than 2.